TextReader scans the whole input when it is constructed and keeps a record for every line. On a text made mostly of line feeds, that record grows far larger than the text itself: a 32 MiB file of newlines pushes memory past 500 MB. The reader should use memory in proportion to the text alone, however many lines there are, and still give the same lines, line endings and line numbers.

Right now the constructor walks the entire text with memchr and pushes a start/end pair into lines_ for every line. It trims a CR that comes before each LF, and it trims a lone CR at the very end of the last line. readLine, readItemView and readRow then look lines up with lineAt(line_), and atEnd compares line_ to lines_.size(). The memory cost is two size_t values per line plus the vector's growth slack, so a newline-only text costs many times its own size. I will drop the table and find each line's end lazily. The reader keeps begin_, end_, next_ and a found_ flag. currentLine finds the next '\n' from begin_ the first time it is needed and applies the same CR rules, and nextLine moves to next_ and resets col_. A small restOfLine helper handles the col_ slicing that readLine and readRow now both do by hand. atEnd has to be defined some other way, probably by comparing begin_ to the text size, and the header still needs a look.

The test should fill a text with 32 MiB of '\n', record heap use through mallinfo2 before and while reading, and require growth under a 4 MiB slack. It should also check that every line is empty, that the line count equals the size, and that lineNumber ends at size + 1. Under allocators that report nothing, the test should skip.